A replace done in the full-screen program cannot be taken back from the shell today. Only command-line runs are meant to be reversible. The same should hold for the interactive path: a replace confirmed change by change with the keyboard should be recorded as a run of its own, and `--undo` should restore the old content. The end-to-end test must cover this without touching the user's real state folder.

The full-screen test fixture starts the program in tmux, from a command line that sets LANG and passes a registry path. The replace test drives Replace/Skip with the keyboard, quits, and checks that a.txt reads "one bar two foo". Nothing checks that this replace can be undone. Nothing stops the program from writing its undo journal under the real ~/.local/state either, and the usage text says XDG_STATE_HOME decides where that journal goes. Elsewhere, module openings from the command line and the plugins menu now go through an OpenModule wrapper that wraps OpenPlugin in a RecordedRun, and that is the path this test exercises.

In the fixture I add a StateHome() helper that yields "XDG_STATE_HOME=<quoted temp/state> ". I put it right after LANG in the tmux command, and I reuse it for a plain std::system call to the program with --undo after the session quits. Running the undo outside tmux keeps things simple, because it needs no screen and only an exit status. Both processes must see the same XDG_STATE_HOME, otherwise the undo reads an empty journal. The test pins down that --undo exits 0 and that a.txt goes back to "one foo two foo". The Skip answer left the second foo alone, so it was foo before and stays foo. If the recorder wrongly grouped or dropped the run, this assertion would catch it.